The NSR-10 design and report code keep the same facts in several places. The concrete strain and steel modulus are private constants of this code rather than shared with the rest of the engine. The number of decimals for each report value lives in a separate formatting function, apart from the table that gives each line's label and unit. The table's size is counted by hand. Adding or changing a line means editing several spots that can silently drift apart. I want each report line described once, and the report text and values left exactly as they are now.

Right now the NSR-10 header defines its own concreteStrain (0.003) and steelModulusMpa (200000) in the nsr10 namespace. The design function computes the yield strain as fy * mpaPerKgCm2 / steelModulusMpa. It turns the compression steel strain into f's with steelModulusMpa * strain / mpaPerKgCm2. The report side has two halves. A ReportLine holds a label, a pointer to a string in ReportValues, and a unit. Separately, reportValues fills every string with formatFixed or formatGeneral at a hard-coded number of decimals, and it fills asPrime and fsPrime only for a doubly reinforced section. The rows sit in a std::array<Row, 20> whose count must match the initialiser by hand.

The root issue is duplication. The decimals for ku, rho, phi and the rest are a property of the line, yet they live in a function far from the line's label and unit. NSR-98 has the same pattern. The material constants are engine-wide facts, not NSR-10 ones, so a per-code copy can drift from what other code uses. I'll take the shared ultimate concrete strain and a code-aware steel modulus instead. The modulus should probably come back in the same units as fy, kg/cm2, so the conversions through mpaPerKgCm2 disappear. The yield strain becomes fy / es and f's becomes es * strain. The comment on rhoB should point at that source rather than restate 200,000 MPa.

For the report, I'll make the line carry everything. Besides the text member, it gets a pointer to the double in DesignResult and its number format, as a generic value line shared by both codes. Then reportValues can walk the table and format each value line's number into its text slot, so no second list needs to be kept in step. The sameAs helper that borrows NSR-98 labels and units has to take the number pointer and format too. I'll keep the exact decimals the current function uses: general for d, 8 for ku, 4 for beta1, 7 for the ratios, 3 for phi and c/d, 5 for εt, 2 for φMn, As and A's, and 1 for f's. I could instead keep the string-only line and just move the decimals into a parallel array, but that brings back the two-lists problem I'm trying to remove. A plain array for reportRows drops the hand count; composeReport and the table walker need to accept a span or array reference rather than a fixed std::array.

The doubly-only values are the edge case to watch. Today asPrime and fsPrime stay empty for a singly reinforced section. The generic walker must skip rows marked doublyOnly unless the kind is Doubly, and it must copy the kind across. I'll need to look at how the shared helper handles that. Composition is also moving from joining string pieces to appending into a growable text buffer. So the resultsReport overloads have to pass the kind and a callback that appends the stored text. The overload taking a DesignResult could probably write numbers straight in. Appending an empty label or unit must not hand a null pointer to memcpy.

Beyond this header, the design source, the shared report header and source, and the NSR-98 counterparts all change. The old joinReportLines and ReportPieces go away, so any other caller of them still needs a look.

Tests should pin down that both report forms for singly and doubly sections are byte-identical to the current output, including the decimal separator and CR LF endings. reportValues should give the same strings, with asPrime and fsPrime empty when singly. rhoB, rhoTc, fsPrime and strain should match the previous values within floating tolerance, because the unit conversion order changes.